The main-menu run test looks for the game's window by its title, "Morlicet", anywhere under the root window of the display. When other tests start their own copies of the game on the same display, this test can lock onto another process's window. It then reads the wrong window's attributes and may send input to the wrong game. The result is flaky or misleading outcomes. The test should only ever use the window that belongs to the process it started itself, so it gives the same result no matter what else is running on that display.

Today `FindWindow` walks the window tree from the window it is given. It checks each window's name with `XFetchName` and returns the first one whose title equals the one asked for, or 0 if none does. The test calls it with `DefaultRootWindow(display)` and "Morlicet" inside `WaitFor`. So any game window of that title on the display is accepted, whoever created it. If tests run in parallel against a shared X server, the first match in tree order can belong to another test's child process. That is the cause of the ambiguity.

The title alone cannot tell the windows apart, so I need a second key that ties a window to a process. The test already has `r.pid` for the process it launched. The usual way to map a window to its creator is the `_NET_WM_PID` property. I will add a small helper that reads that property as a single 32-bit `XA_CARDINAL` and returns it as a `pid_t`, or 0 when it is missing. I will then make `FindWindow` require both the title match and a pid match, and pass the pid down the recursion. Sorting or filtering by window id or by stacking order would not work; neither says anything about who owns the window.

There are a few edge cases in reading the property. If `XInternAtom` with only-if-exists True returns 0, nobody has set the property yet, and I return 0 without creating the atom. Xlib hands back format-32 data as an array of `long`, so I cast the data to `unsigned long`, not to a 32-bit type. I free the data whenever it is non-null, even when its type or size is not what I expect. A window whose property is not set yet simply fails to match. `WaitFor` keeps polling, and the property will probably appear soon after the window is named. This does depend on the toolkit the game uses setting `_NET_WM_PID`, which is worth checking. If it does not, the test would time out after 30 seconds rather than pass by mistake. I also need `X11/Xatom.h` for `XA_CARDINAL`.

The test's behaviour stays otherwise the same. What it should pin down is that the window it finds, and then inspects with `XGetWindowAttributes`, is the one created by `r.pid`, even when windows with the same title from other processes are present on the display.